QUILLFIT only fits SCAD-penalized models. Users also want MCP and the plain lasso. They should be able to pick one with a PENALTY option (SCAD, MCP or LASSO). For MCP, A is its gamma and must be above 1. For the lasso, A has no meaning and should only be warned about. The fitting code and its documentation should describe whichever penalty was chosen.

The LQA fit in this file replaces the penalty with a quadratic around the previous coefficients on every pass. It then takes a Newton step, with Sigma = diag(p'(|b|)/|b|). Its header comment calls this a SCAD-penalized fit. The comment on information_at says the objective is the loss plus n times the SCAD penalty. The engine is gaining a penalty choice: the settings carry a penalty code (0 SCAD, 1 MCP, 2 lasso), and the loader checks A against 2 for SCAD and 1 for MCP. So this file has to stop assuming SCAD. The Newton step itself only depends on p', so the algorithm does not change. What changes is which derivative and which penalty value go into Sigma and the objective. Those probably live in shared penalty helpers, and I still need to check them.

In this file, I am rewording the header and the information_at comment so they name SCAD, MCP or the lasso. The ICM fit's header gets the same treatment. A test should confirm the objective uses the chosen penalty's value for each of the three. For the lasso, any A must be accepted and not used, and MCP with A between 1 and 2 must be accepted.